When the server turns a message away for now, for example with 451 or 421, the run ends with a temporary failure. The user then has to run it again. I want the send to try again by itself over a fresh connection. `--retry N` should bound the number of extra tries and `--retry-for` should bound the total wait. A quota refusal should be retried only with `--retry-quota`. An unknown outcome or a permanent refusal must never be retried. Every attempt has to carry the very same message, including its Message-ID and Date, so the recipient cannot see two different copies.

Today `SendMail` makes one attempt and hands back an `Outcome` whose `FailureClass` says what went wrong. Temporary, quota and unknown outcomes all map to exit code 75, so a caller can tell that a retry makes sense. The tool itself never retries. The `SendRequest` side is getting a `RetryPolicy`. `SendMail` will take an optional environment that supplies the clock, the wait and the jitter. That lets the loop be driven without real sleeping, and this test file is where I pin down how the loop behaves.

The loop retries only what a new connection can plausibly fix. That means `kTemporary` always, and `kQuota` only when the user asks with `--retry-quota`. When a quota refusal is not retried, its reason should end by pointing at `--retry-quota`. `kUnknownOutcome` is the dangerous case. If the connection drops after DATA, the server may already have the message, so retrying risks a second copy. The reason should say it was not retried and why. A permanent refusal keeps its reply text as the end of the reason. When tries run out, the reason ends with "(gave up after N attempts)".

I want to test this against real sockets rather than a mocked client, so the retry passes through connect, greeting, envelope and data each time. I still need a different answer on each connection. I will give one `ScriptedPeer` to each connection. The first one starts on a free port, and the injected wait stops the current peer and starts the next one on that same port. The result is that "the server" changes its answer between attempts, exactly when the client sleeps. A helper builds each script: greeting, EHLO reply, envelope and data, then either the given answer followed by QUIT, or a bare close to produce the unknown outcome. The peers sit in `unique_ptr` because a started peer should not be moved.

Timing has to be deterministic. The injected clock starts at zero and advances by each requested wait. The jitter function returns its maximum, so the waits are exact. The expected waits are 5s and then 10s. With `--retry-for 12s` the second wait is cut to 7s, which fills the budget exactly, and the third attempt is the last. With `--retry 2` there are three attempts in all, so the count means retries beyond the first. These numbers are the backoff behaviour I intend, and the test fixes them.

The loop must not rebuild the message per attempt. If the headers were regenerated, each connection would carry a new Message-ID and probably a new Date. So the test collects every line starting with "Message-ID: " and "Date: " from what each peer received. It asserts as many of each as there are attempts and that all of them match the first. It also checks that the number of connections used equals the number of waits plus one, and that no peer recorded a script failure.

Some details the test must handle. After the run, the peer still serving has to be stopped, but only when one is left. The connection index has to stay within the peers that exist, because a case may supply fewer answers than the policy lets it use. Comparing failure classes through `FailureClassName` keeps the messages readable, and the expectations on the class and on the note print the reason. The `<memory>` include is needed for the peer pointers. Beyond this file, `SendRequest`'s option parsing and `SendMail`'s signature still need checking to confirm they match what the test calls.